The tokenizer learns to split words that a treebank writes as multiword tokens, such as Spanish "venderlo" into "vender" and "lo". Some treebanks, Polish among them, split a word into separate tokens with no multiword range, as in "zrobił" "em". The tokenizer ignores these splits, so an unseen Polish past-tense form like "Zjadłem" stays one token and no longer matches the treebank. Unseen words of this kind should be cut into their tokens, taken directly from the original text with its case kept.

Today the learner only looks at ranged multiword tokens. It feeds them into learn_clitic_rules, and push_clitic_words applies the resulting rules to a lower-cased letter chunk and pushes the words as a multiword token. A letter chunk that the treebank tokenizes as "zrobił" and "em", with no range, never reaches that learner, so nothing carries over to "zjadłem". I can reuse the same suffix-rule machinery on a second table. On the training side, I collect all-letter chunks that are cut into several tokens and set them against all-letter chunks kept whole, then store the result as token rules with their own exceptions. At tokenize time, I try the clitic rules first and then the token rules.

These pieces are real tokens, not words spelled under a surface form, so each must be a substring of the text. I take the lengths from the lower-cased split and cut the original piece with them. That only works when lower-casing kept every byte length and no cut falls inside a UTF-8 sequence, so I give up when the summed length differs or a cut lands on a continuation byte. The rules are a new field in the file format, so the version goes up. Tests that build images by hand have to use the new current version, and a version 3 file should still load.

The test adds a Polish sentence with "zrobił|em", "pisał|em", "czytał|em", plus "mam" kept whole, and expects "Zjadłem dom" to give "Zjadł", "em", "dom". This shows the capital letter comes through from the text and that the result is plain tokens, not a bracketed multiword.